The Date visited picker is a spin-style date editor, so the user cannot type a date the way they write it. Forms like "14 May 2024", "2Jun2024" or "5/14/2024" are not accepted, and every change is written into the field at once. Editing should work like a text box. It should accept any date form the record store can read and still offer the calendar from the keyboard and from a button. A text that is no date should be refused with a hint, and the field should keep its value. Add and Replace should not go ahead while such a text is pending.

Today DateVisitedPicker derives from QDateEdit with a calendar popup and a fixed display format. The date edit's sections only take input in that one format. The dateChanged connection, suppressed only while m_opening is set, writes every change into the field straight away. Because of this, partial edits reach the record, and free-form input that RecordValues::dateFrom could read is never offered to it. The static displayFormat, textFor and dateFrom helpers are thin wrappers over RecordValues and exist only to serve that design.

I am turning the picker into a QLineEdit. It opens on the field's text and writes back only when the user leaves or confirms. The write goes through a commit() that parses with RecordValues, stores the date in the form RecordValues::dateText gives, and returns false for non-dates. A false return leads to refuse(), which shows hint() and leaves the field untouched. Keeping QDateEdit and tweaking its validator would still tie input to one section layout, so I am not doing that. The calendar becomes my own Qt::Popup QFrame holding a QCalendarWidget. It opens from F4, Alt+Down or a trailing action button, and its clicked and activated signals call pick(). The calendar gets an event filter so its keys can be handled. reset() hides the picker and the popup and reloads the field text, for when a record is loaded.

Callers must change too. EntryCommands needs a way to finish the edit before Add and replaceWithForm, presumably through the form's finishEditing. On failure it says the hint and puts focus back in the picker, and Add also explains an empty name. Tests should check several things. Typed alternative forms should be stored as the displayed format, and garbage should leave the field unchanged with the hint. Passing through the box should change nothing. A calendar pick should write the date. Add and Replace should be blocked while the box holds a non-date.